Several UI components each carry their own hand-written parameter listener that hears a change on whatever thread makes it and hands the refresh to the message thread. The matrix slide-out has one listener object per parameter, four per slot, plus a shared "refresh pending" flag per slot that has to be cleared by hand when the refresh runs. These copies differ in subtle ways and are easy to get wrong. I want the slide-out to use the project's shared parameter-watching helper and attachment types, so that it behaves like the other widgets and carries less bookkeeping.

Today `MatrixSlideOut` declares a nested `ParamListener` on `juce::AudioProcessorParameter::Listener`. In `wireSlot` I build a `SafePointer`-guarded `refresh` function on the message thread and attach four listeners per slot, for destination, amount, source and curve. The listeners share `refreshPending[index]`. `parameterValueChanged` exchanges that flag and posts `onChange` with `callAsync` only if no refresh is already waiting, and resets the flag if posting fails. `refreshSlot` clears the flag before it reads the parameters. That is a lot of cross-object state to coalesce one refresh per slot.

The other strips (`NoiseStrip`, `DriveThumbnail`, `FilterResponseStrip`) are being moved onto a common `ParameterWatch`. So here I replace the four listener arrays and the atomic flags with one `ParameterWatch` per slot. It is built with a callback that calls `refreshSlot(index)`, and `watch()` is called for each of the four parameters that `tree.getParameter` finds. Keeping one watch per slot, not one for the whole panel, preserves the current behaviour: a burst of changes to a slot costs one refresh of that row, and the refresh reads all four values. `refreshSlot` stops touching the pending flag, and `<atomic>` goes from the includes. The destination attachments switch to the project's `ComboBoxAttachment`, still made through `makeComboBoxAttachment`.

The callback now captures a raw `this` instead of a `SafePointer`. That is only sound if the watch will not run a queued callback after it is destroyed. I need to confirm this in `ParameterWatch` itself, since the other strips rely on the same guarantee. Destruction order still matters. `slotWatches` is declared last, so it goes first and stops listening before the attachments and rows are torn down. I update the destructor comment to say "watches".

A test should change one slot's parameters repeatedly off the message thread and check two things: the row ends up showing the latest values, and the other slots are not refreshed. Another test should destroy the slide-out while changes are in flight and check that no refresh reaches a dead object.